Several test files each build their own throwaway folder under the system temporary directory. Each one has its own naming scheme: process id plus counter, random numbers, or clock ticks. Each one also has its own cleanup. The MIDI command tests reach into a sibling test folder for the recording MIDI output fake, and the Qt tests keep private copies of dialog fakes. I want temporary folders, the MIDI recorder and the test dialogs to come from one shared place of test helpers. That way every suite creates and removes its scratch folder the same way, and the copied boilerplate goes away.

Today MidiCommandFixture holds a plain std::filesystem::path. Its constructor builds the path from temp_directory_path, getpid and a static atomic counter, then creates the folder, and its destructor calls remove_all with an error_code. The same pattern is repeated with small differences in the Qt exchange test, the recent-files test, the open-files test and the wave-exchange test. The wave-exchange test already has a proper TempFolder class with deleted copying, File and Path. The MIDI fakes are pulled in through a relative "../midi/recording_midi_out.h" and live in midi::testing, so a CLI test depends on another suite's directory layout.

The cleanest fix is to lift that existing TempFolder into a shared support area under testing_support, next to RecordingMidiOut, FakePaceClock and TestDialogs. Then each fixture just holds a member, and lifetime handles creation and removal. Keeping the member name folder means the body of File can stay as it is, writing folder / name. That only works if TempFolder offers an operator/ or converts to a path, so I need to check that in the shared header. Where a fixture needs the string form, as in the open-files recent-list test, it will call Path() explicitly. Member order matters as well. In the Qt exchange test, settings is built from folder in SetUp, and the window is reset in TearDown before the folder is destroyed, so the folder has to outlive anything that writes into it.

Other things that must move with this: the build has to compile the support headers and add their include path, and the old midi::testing recorder and the local dialog classes should be removed or redirected. The tests should still pass unchanged. I also want to confirm that two fixtures created in quick succession get distinct folders, and that each folder is gone after its test.